In the components archive dialog, a text that the archive refuses to store, for example because another writer holds the table, is lost without any word. Moving to another item or closing the dialog discards the edit. The user should be told. The item and its text should stay shown. Closing should ask before throwing the changes away.

Today TComponentiForm::RegistraModifiche returns void. It calls the base class and then TXTextControlCOMPONENTIExit, which calls m_testo->Registra with no result. So Operazione and the tree's primaDelCambio go ahead even when the write failed. Closing only runs through the destructor, which is too late to keep the dialog open. The base RegistraModifiche now returns bool, so I make the override return whether the text was stored. I route that through a private TestoRegistrato(chiusura) that uses m_testo->RegistraOSegnala with kTITOLO. Operazione stops when it gets false. I also override done(): when the form is ready and TestoRegistrato(true) fails because the user chooses to keep the dialog, it returns without closing.

The plain exit handler stays silent on purpose. A refused text remains in the control and is reported only when something would take it away. The extended editor path calls TestoRegistrato so the user hears about a failure there too. The destructor keeps its silent writes, so it no longer goes through the override. The test should lock the table and insert a variable. Selecting another item should give exactly one message, and the item should stay current with its text. Then reject() should ask and stay open by default. After the lock is released, reject() should close with no message, and the stored text should contain the edit.